The random GUI session test still assumes tally counts are matched to catalogue rows by position. It expects a reload to a smaller catalogue to drop counts past its end, and a load to cut a file down to the current catalogue. The program now saves a record of units beside each tally file. Counts follow their units across catalogues, and counts for units the catalogue lacks are kept and come back later. Saving over a file the other tally saved, and adding a file the collection saved to the army, now ask first. The test should model this behaviour and check it, instead of failing on it.

Today the test keeps each expected tally as a list sized to the current catalogue, `units`. After a reload it resizes both lists to the new size. It counts the rows that had counts past the new end, and it expects one message naming that many "row(s)". A load resizes the saved list to `units`. An add to the collection sums only the first `min(units, size)` entries. A save asks only when the old file has counts past the current end. Each of these drops counts by position, and the saving and loading code no longer works that way. `saveTally` now writes a unit record beside the file, and `loadTally` places the counts with `placeTally` against the catalogue's id.

So I model the tallies by unit rather than by row. The test switches between a catalogue of 40 units and one of 33, and "u<r>" is the unit of row r in the larger one. I therefore keep every expected list at 40 entries all the time. In the 33-unit catalogue, entries 33 to 39 are counts the tally keeps rather than shows. A load simply becomes the saved list, with no resize. A reload touches nothing. It should say something only when the new catalogue is the 33 one and either tally has a count from u33 on, or when the reload is refused because the size didn't change. To compare the model with the program, I rebuild 40 entries from `tallies[t]->counts`. I then add each `KeptCount` at the index parsed from its unit id after the "u". Totals are still recounted from the visible counts alone.

Saving needs to know who saved a file and at what size. I add a map beside `saved` that holds the tally and the row count at save time. The question before replacing is asked in two cases. The first is when the other tally saved the file and it has counts within its rows. The second is when the file has counts in rows from `min(units, rows)` to `rows`. An unsaved name defaults to the current tally and zero rows, so no question is asked. I record the answer I give through `Messages::setAnswer`. The add-army action probably asks through the same mechanism when the file was saved by the collection, and it gets whatever answer was set last. So the add applies only if the army saved the file or that answer is yes. Then it adds across all 40 units and marks the step as a bulk change (-1). An unsaved name adds an all-zero list.

Messages also change. One action can now give more than one message, for example a load that keeps counts and also reports something else. So I join every message text before checking for refusals. Besides "row(s)", I accept the new phrases "no unit for", "saved as a collection" and "Replace it with". A refusal still means the expected state stays the same.

One thing I'm unsure of is the reload check. It looks at `after`, the expected state after the step. That is right only if a refused reload leaves the tallies as they are, which the existing undo bookkeeping already assumes.

The test should pin down a few things. Counts survive a trip from 40 to 33 to 40 units. Kept counts add up to the model after loads and adds. Cross-tally saves ask exactly when they should. The file bytes still match `TallyFile::encode` of the visible counts whenever the save goes ahead.